Importing a large batch of contacts is slower than it needs to be. That is because every contact row the import inserts or updates fires the search-folding triggers, which leave its folded search text NULL ("not folded yet"). The whole set then has to be folded again later, one contact at a time. The import already holds every column it writes, so the folded search text of each new or updated contact should be ready when the import's transaction ends. The triggers must keep working for every other writer, including other programs, and undo must still work.

Today Write inserts or updates each planned contact in one journal step. The version-3 triggers ContactsFoldAdded and ContactsFoldChanged are plain SQL and fire on every row. Each one sets ContactFolded.Folded to NULL or inserts a NULL row, and the contact waits in the ContactFoldedMissing index until something folds it. For an import of thousands of cards that means trigger work on every row, then a second pass over the same contacts to compute text the import could have computed itself.

My plan is to fold in Write. While the main thread writes rows, a std::jthread runs SearchText::FoldedRow over each contact's columns and stores the UTF-8 result in a vector indexed by the plan position. The folding only reads the plan, which stays constant, so it never touches the connection. I record the pair (row id, plan index) for every updated and every newly inserted contact. After the loop I join the thread and write each pair with INSERT OR REPLACE INTO ContactFolded. That covers both the case where a ContactFolded row already exists and the case where it does not.

The triggers have to stay quiet during this, but only for this writer. Dropping and recreating them would be visible to other programs and awkward if the import throws. Instead the triggers get a WHEN NOT EXISTS guard on a 'folded-by-writer' row in BookState. A scoped WriterFolds object inserts that row inside the journal's transaction and deletes it in its destructor. Because the row only lives inside an uncommitted transaction, no other connection ever sees it. Refresh also deletes any leftover marker as a safeguard. The schema migration for kUpgrade3 gains the guard. The folding benchmark's "no upkeep" mode now also has to swallow the import's own folded writes, so it needs a view with INSTEAD OF triggers in place of the table.

There are edge cases. If an exception leaves the try block, the jthread still joins on destruction, so nothing dangles. Its captures of plan and folded outlive it because both are declared before it. Contacts that are skipped rather than written are never recorded, so they get no folded row from this path. Undo has to keep working, and the folded rows now written inside the step will probably need the journal to cover them. The test should check that after an import every contact's Folded equals fold_contact over its columns, both new and updated ones. It should also check that no 'folded-by-writer' row remains afterwards, so the triggers are back on, and that undo still restores the earlier contents.